The Help button in the tag settings window does nothing unless whoever opens the window remembers to relay its help request. Opening the window from the config form works only because of an explicit connection. Help should show its topic from the window itself, wherever the window is opened.

Right now the Help button (BitBtn2) in Tsettagsform emits helpRequested(3002). Nothing happens unless the code that opens the form forwards that signal. Tconfigform::BitBtn2Click does this by connecting the signal to its own helpRequested, which that form in turn emits for topic 1028 and so pushes up to its own opener. Any place that opens the dialog without this chain gets a silent Help button. Other dialogs already call Help::showTopic directly, so I'll make the button do that, and this form will include help.h.

Tconfigform has to change too. It will call Help::showTopic(1028) for its own button, and the forwarding connection in BitBtn2Click goes away. The helpRequested signal declarations, and any remaining listeners further up, still need a look so nothing dangles. A test should click Help in the tag form while it is opened from the config form, and then again when it is opened on its own, and check that topic 3002 is requested both times.